Choir singers want practice tracks: one rendering per voice part, with their own part brought forward and the others pulled back, or with their part missing. Today a song renders to a single plain file, so each of these has to be made by hand. The tool should offer `--rehearsal` with a part list or `all`, tunable part/others levels through `--rehearsal-levels`, and an optional count-in before each take through `--count-in-each`.

ConversionRequest holds every parsed option. It already has volumeDown, removedParts and levels, so one output can be shaped. It has nothing that says "make several outputs per song, each centred on a part". I am adding a rehearsal vector of part names, where {"all"} means every part of the song and an empty vector keeps the current one-file-per-song behaviour. I am adding an optional RehearsalLevels taken from the rehearsal_take header. When it is absent the defaults are +6 dB for the part and −6 dB for the others, so the option parser only has to set it when the user gives one. I am adding a countInEach bool beside countInBars as well. I am not reusing levels for this, because those are user level requests applied to every output, while rehearsal levels only apply to the loud take.

Elsewhere, the parser rejects "all" mixed with named parts. --play has to refuse --rehearsal. The options fingerprint needs count-in-each. Each planned file's fingerprint and report line must carry its take's kind, part and, for a loud take only, its levels. Tests should pin the empty default, the all-alone rule and the default levels.